While a task runs, its four settings (depth, scope, content, foreign images) and its start URL are plain fields. The settings dialog changes them and the window reads the start URL, while the analysis thread and tag scans use them. Nothing makes all of these accesses go through the table lock, so data races are possible. Every read and write should be serialized.

Today TTaskManager::WriteTaskSettings and ReadTaskSettings take TLockGuard on task->TableLock themselves and copy Depth, Scope, Content and ForeignImages field by field. That only protects these two callers. Other code reads or writes task.Depth or task.StartUrl directly, for example the task file writer, the CLI info command and NewTaskWithSettings. Whether each of those holds the lock depends on the caller. To close the races for good, I am moving the fields behind TTask accessors: Settings()/SetSettings() and StartUrl()/SetStartUrl(). Each one takes TableLock itself. Because TableLock is a TReentrantLock, a caller that already holds it can still call them, as ScopeOf and ReadTaskFile do.

With that in place, these two manager functions become one-liners. The file header writer, the reader, ScopeOf, RunInfo, NewTaskWithSettings and the tests all need to switch to the accessors. I should still check the remaining direct readers in the analysis and tag-scan code. Tests should pin down that WriteTaskSettings on a loaded task changes what Settings() returns, and that ReadTaskSettings returns those same values.